The floating object inspector sits above every dialog the designer opens, so dialogs that appear under it have their buttons hidden behind it. It should stay above the main window but below any dialog that comes later.

When the inspector is docked while the form is large and the workspace has been scrolled, it lands at the top-right of the whole workspace, often out of view. It should land at the right of the part the user can see.

After a restart, the floating inspector does not come back exactly where it was. Its saved position and size should both be restored faithfully.

Right now the inspector is built as a child window of the main window with Qt::Tool | Qt::WindowStaysOnTopHint, and SetPinned passes the same flags again when it re-floats. The stay-on-top hint is the cause of the dialog problem. It lifts the window over everything, including modal dialogs opened later, so their buttons end up covered. Qt::Tool alone, with the main window as parent, is enough. The window manager then keeps the tool window above its transient parent, and later dialogs stack above it. I'll keep the flags in one named constant so the constructor and the re-float path can't drift apart, with a comment explaining why the hint is left out.

Docking currently moves the inspector to the top-right corner of Workspace in workspace coordinates. The workspace scrolls inside WorkspaceScroll, so under a large form that corner can be far off screen. Instead I'll map the viewport's origin into the workspace and intersect that rectangle with workspace->rect() to get the part in view. Then I place the window at the right edge of that part and at its top. If the window is wider than the visible strip, std::max keeps its left edge at inView.left(), so it never slides off to the left.

The config reader calls setGeometry with x, y, w and h. The exit writes x and y as where the frame was, while w and h are the inside size. setGeometry treats x and y as the client position, so under a window manager with decorations each restart shifts the window by the frame border. Splitting this into move() for the position, which uses frame coordinates on a top-level window, and resize() for the inside size makes a round trip stable. The writer side probably already does this, but I should check it.

Tests should check several things in both cases, the window as first made and after docking and undocking. The window type should be Qt::Tool, with no stay-on-top hint in either windowFlags or the QWindow flags, and the transient parent should be Form1's window handle. Another test should save and restart twice and compare both frameGeometry and geometry, so that any drift shows up. The existing pin test asserts the stay-on-top hint, so that assertion has to go. Its resize should move to just before docking, because the size check is about docking.